The Action enum packs its enumerators onto two long lines, unlike the rest of the code base, which is laid out the way the project's formatter settles it. Reformat it to one enumerator per line so the formatter leaves it alone and later diffs stay small, with no change in behavior.

Action currently lists List through Extract on one line, then Unpack and Diff on a second line with a trailing comment saying that the folder words /unpack and /diff are no kinds. The other files in this sweep are being brought into line with the formatter's choices: include order, line wrapping at the column limit, and the nested conditional in end_of_run. This enum is probably the spot in this file where the hand layout and the formatter disagree. I put one enumerator per line, keep the trailing comma, and keep the comment on Diff, since the comment belongs to Unpack and Diff.

The order and the underlying std::uint8_t type must not change. kActions is computed as Diff plus one, and any table indexed by Action depends on that order. GroupForm can stay on one line. No new test is needed: the existing build and test suite already cover this, because the values do not change.